The UPS monitor keeps its live state in loose globals: the status record, the flag record, the receive buffer, the smart-protocol step, the poll, miss and cycle counters, and the pending command. Any file can read or write them, and nothing groups them together. I want all of that state gathered into one place that is reached through a single accessor, with its parts named by role (status, flags, I/O, cycle). Behaviour must stay exactly the same, and the tests and the link-state dump have to read the same values as they do today.

Right now the remote-variables test clears UpsFlags and UpsStatus by assigning {} to them. Then it calls ApplyRemoteVariables and reads fields such as InVolt, LoadPct, ModelName and CommOk straight off those globals. The other decoders and their tests do the same with RxBytes, SmartStep, PollCount, MissCount and IdentArmed. LinkStateText builds the dump by reading each of these free variables one at a time. The result is a spread of mutable globals with no owner, and nothing tells a reader which ones belong to the device state.

The other test files and the dump already show the target shape. There is one accessor, Ups(). Its members are status, flags, io (which holds RxBytes and SmartStep) and cycle (which holds PollCount, MissCount and IdentArmed). I am keeping the existing record types and field names, UpsFlagsRec and the rest, so that pointer-to-member tables still compile. The StatusWords test depends on this with `&UpsFlagsRec::UtilityOk`, and the golden test indexes `Ups().status.*fields[i]`. I could have passed a state object into every decoder, and the code does suggest that route. I am not taking it because it would change every decoder signature and every call site in one step. A single accessor lets me move storage first and leave the interfaces as they are.

In this test file the work is mechanical. Every UpsFlags becomes Ups().flags and every UpsStatus becomes Ups().status. The test keeps resetting the flag record at the start of each pass of the status-word loop, the status record before the readings block, and both records again at the end, so later tests in the same process still start clean. That tail reset matters. The test writes directly into shared state, and test::ResetForTests may or may not cover every sub-record. I should check that it now resets the whole aggregate the accessor returns and not just the old globals.

One point to keep in mind is that Ups() has to return a reference to the same object on every call. It can be a function-local static or a namespaced instance. If it returned a copy, every assignment in these tests would be silently lost, and the expectations would still read stale zeros or defaults. The expectations here guard against that, since a value applied through ApplyRemoteVariables has to show up on the next read. I also need to make sure no remaining reference to the old globals is still compiled in elsewhere, because an old global left defined alongside the accessor would split the state without any error.

The tests should continue to pin down the current behaviour through the new path. Each status word sets its flag and leaves CommOk at kFalse. Numeric readings parse, with 27.1 for BattVolt, and the model string " TM 1500 " is trimmed to "TM 1500". A reading given as "n/a", or not given at all, reads as 0, and the model name goes back to empty. With those expectations unchanged, a passing run shows the move kept behaviour intact.